When Kelvra is started with several picture files on the command line, as a file manager does for a multi-selection, only one file ever comes out of it and the others are lost. The wanted behaviour is that the first existing file opens and the rest become bookmarks right after it, in the order given, so "Next" steps through them. Names that do not exist are skipped. The program should also report "kelvra" as its application and desktop file name, so desktops group and identify its windows correctly.

Today `TApplicationShell::Start` and `FirstActivation` deal with a single `cmd_.CmdLineFile`. A JPEG is opened during first activation. Any other picture is marked `OpenPending` and opened a moment later through a timer that calls `BtnOpenEx`. Nothing carries the remaining names forward, so the command-line parser probably just rejoins every part into one name. The parser now needs to return the first existing file plus a list of the others. The shell then has to put those others into `webForm_->Bookmarks` in the right place.

Where they go matters. I want them inserted into `BookmarkList` directly after `BookmarkIndex`, not appended, so that "Next" walks them in the order given even when bookmarks already exist. The insertion also has to wait until the first file is actually open; otherwise the current index would point at the wrong entry. So when nothing is pending I do it in `FirstActivation`, and for a pending first file I do it in the timer callback after `BtnOpenEx`. After inserting, `HistoryControls` has to run so the navigation menu items reflect the longer list.

The application test has to cover both paths. In one case a JPEG comes first and everything happens at once. In the other a GIF comes first with a missing name in the list, and the bookmarks only appear after the delay. Because of that delay the test has to wait with `qWaitFor` until the bookmark count matches rather than check immediately. Each case then asserts the exact `BookmarkList`, that `Current()` and `Document().CurrentFile()` are the first file, and that triggering `mnuNextImage1` moves to the second. To end a case I set `ExitChosen` on the close state and close the form.

The cases share one process, and closing the shell probably writes settings back: window controls, directories, cache path and the first-run flag. A later case could then skip the first-run path or start from a stale directory. So `SetUp` should delete those values under `kRegistryKey` before every case, to make each one a genuine first run.

The desktop names go into one function called from the `TKelvraApplication` constructor. It sets the application name and the desktop file name to the program name, which is also the second part of the window class. The test harness's `QtApp` may well not be a `TKelvraApplication`, so the test calls that function itself. It then checks that both `QCoreApplication::applicationName()` and `QGuiApplication::desktopFileName()` read "kelvra".